The picture lists are ordered, and their thumbnails sized, by logic written more than once. The background reader sorts its list entries by comment date or by file name with its own comparison and rank-based sort. The file-level helpers do the same for plain file infos. The event handler shrinks thumbnails to the icon box with a private routine that the reader repeats inline. These copies can drift apart, so that sorting or icon size would differ depending on which path filled the list. I want one definition of the ordering and one of thumbnail fitting, shared by all these paths.

Today `ImageReader::lessThan` switches on `Property::SortByCommentDate` and `Property::SortByFileName`. By date, a entry comes first only when both entries have a date and a's is earlier. By name, it compares file names case-sensitively. Any other method returns false. `ImageReader::quickSort` gives up early on a range of at most one entry or an unknown method. Otherwise it turns the entries into ranks with `PictureUtils::dateRanks` or `nameRanks`, gets an order from `quickSortOrder` (which can be cut short by `ended`), and rewrites `list[low..high]`. `PictureUtils::fileInfoLessThan` does the same thing for `QFileInfo` with methods 0 and 1, building a `PictureListWidgetItem` to read the date. The file-level sort probably repeats the rank logic as well. So one ordering rule lives in at least two places, and the only difference is how an element's date and name are read.

I'll make the rule generic in `PictureUtils`. One template compares two elements and another sorts a range. Both take accessors for the date and the name, and ask only for the key that the method needs, each key once per element. `ImageReader` then passes small accessors that read `dateTime()` and `fileInfo().fileName()`, and the file-level code passes its own. A virtual interface over both element types would be the other choice, but `QFileInfo` isn't mine to extend, and wrapping every file in an adapter costs more than a template. The template also keeps the existing contract of `quickSort`: it returns false and leaves the list untouched when `ended()` fires first.

There is one edge case. The old code only used a date when `hasDateTime()` was true and otherwise substituted a null `QDateTime`. The new accessor returns `dateTime()` directly and relies on "null means none". I need to check that `PictureListWidgetItem::dateTime()` really is null whenever `hasDateTime()` is false. If it isn't, entries without a date could start being ordered by some default value. The early exits for `low >= high` and unknown methods must also survive in the template, and an unknown method must still leave the list exactly as it was.

The thumbnail side is simpler. `makeThumbnail` scales down only when the image is larger than a valid box. `EventHandler::fitIntoBox` applies the same condition to an already loaded image. I'll move that function into `PictureUtils` so both use it, and make `makeThumbnail` call it. The `iconBox` helper in the event handler's anonymous namespace duplicates the expression `makeRequest` builds inline. I'll make it a static member of `ImageReader`, and `makeRequest` will use it too. `EventHandler::updateIcon` then calls `ImageReader::makeThumbnail` and `ImageReader::iconBox`, and its private helpers and their declarations go. `PictureUtils::writeCommentFile` is also being reworked around `commentFilePath` alongside this, and that needs its own check.

Tests should pin down the following. Date ordering is false whenever either side has no date. Name ordering is case-sensitive. An unknown method leaves the list unchanged and returns true. An `ended` that fires leaves the range intact and returns false. Sorting a subrange touches nothing outside `first..last`. Entry-based and file-based sorting give the same order for the same pictures. `fitIntoBox` returns the image unchanged when it already fits or when the box is invalid, and otherwise keeps the aspect ratio within the box.